When a scheduler process starts after a standard event's daily time, it counts that event as already run. It makes the run late only if today's run was cut short, and it checks this once, at its first tick. If another process is still making the run at that moment, or the shared records are busy, nothing is checked again. If that other process then dies mid-run, the day's run is never made. The starting clock should keep checking until the run is settled or the day ends. The log should also say when a claim file cannot be read, and when a clock set back finds a run recorded ahead of it.

Today `tick` calls `resumeRunsCutShort` only when `starting && m_shared`. That function skips out if no event is a standard one with `RanThisPeriod` set. It takes the shared records and gives up unless `take` returns `Taken`. Then it clears `RanThisPeriod` for each such event whose day look is `CutShort`. Any other state is treated as final. That includes `Claimed`, where another live process is making the run right now. A `Busy` take is also final. The starting process never looks again. If the claiming process then ends inside the run, nobody makes it that day.

I want the question to stay open across ticks. The clock will keep a set of event keys, `m_unsettled`, declared as a `std::set` in the header with a comment. At the first tick with shared records, it fills the set with the keys of standard events counted as run. On any tick where the set is not empty, it calls `resumeRunsCutShort`. The outcome of `take` decides what happens next. `Busy` leaves the set as it is, so the next tick tries again. `Alone` clears it, probably because no other process exists that could hold a claim. `Taken` walks the events whose key is in the set and whose `RanThisPeriod` is still true. A `CutShort` look resets the flag so the run is made late. A `Claimed` look keeps the key for the next tick. Every other state drops it. A new day clears the set first, so nothing carries over past the day the question was about. I considered blocking at start until the claim ends, but that would stall the clock on another process's long run. Rechecking on each tick is cheaper and matches how the clock already works.

The keys vector is built only when `m_shared` is set, and the set is filled only under the same condition, so indexing `keys[i]` stays consistent. An event whose `RanThisPeriod` was already cleared is skipped, so no run is reset twice. The existing rule still applies: a run cut short twice is given up, and I rely on the shared-runs side to decide that.

The shared-runs file is changing as well. Its `Look` now reports an `unreadable` reason and an optional `madeAhead` time. I will add a `noteLook` helper that logs when a claim file cannot be read and that the run is taken as being made by another instance. Both `takeTurn` and the resume path will call it. In `takeTurn`, when `madeAhead` is set, I will log that the clock went back and that runs are made as they fall due from now on. The header comment will describe the retry and the clock-back behaviour.

Tests should check this case. A process claims today's run and is still alive when a second process starts and ticks. The claiming process then dies inside the run. A later tick of the second process should make the run late, exactly once. A spawn helper that ends in its first run, plus a reader for the claim lines in the records, will make these tests easy to write. I also want to cover the start-up case where the records are busy, and to check that a new day drops whatever is still unsettled.